Three problems need fixing in the main window. When Open refuses a file, the user gets no clear reason: they cannot tell a missing file from an empty, unreadable, oversized or binary one. If several files fail, the user cannot tell which file each box is about. The main window's remembered size can also be bigger than the current screen, for example after a move to a smaller or scaled display. It should always fit. Cascading child windows should keep each window's own size and stay usable instead of drifting off the client area.

The library file probe sorts files into kinds such as Missing, TooLarge and Binary. Missing is too broad: it covers a file that does not exist, a directory, an empty file and one that cannot be opened. So I want one pure helper, OpenRefusalText, that turns a kind and a path into the box text. It puts the path on its own line so that two boxes read apart. For Missing it looks again with std::filesystem::status. If the file does not exist, the text is "File not present". A directory gives "Cannot read file" with strerror(EISDIR). If fopen succeeds, the file must be empty. Otherwise the text adds strerror(errno). A kind that opens gives an empty string. Keeping this out of the Qt code means a scratch-folder test can pin every message, including "Is a directory".

For the window size I add a WindowSize struct and MainWindowSize. It uses the saved size only when both sides are positive, and otherwise kFirstMainWindowSize (1100×720). It clamps that to the available space, then raises it to `smallest` (320×240 by default), but never past the available space. A screen smaller than the minimum therefore still gets a window that fits. A zero available size means the screen is unknown, and then only the minimum applies.

CascadeWindows sits next to TileChildren and reuses TileRect. Each window moves one `step` further down and right. Its size is cut to the remaining area, with a floor at `smallest`, or at the whole client area when that is smaller. The cascade starts over at the corner when the next offset could not fit the smallest window. Tests should cover the wrap, the grow to the minimum, a client area smaller than the minimum, and an empty list. The Qt window code still has to call these and show the boxes.